When a picture cannot be opened, the user learns nothing useful. Opening just fails, whether the file is missing, is a folder, is unreadable for lack of permission, is not a format we read, or is too large. A photograph that lost part of its data, such as a truncated download, is refused outright, even though most of it could be shown. File names that are not valid in the expected encoding may also fail to open.

Opening should say in plain words why it failed. A damaged file should open with whatever can be read, together with a clear warning that the image is incomplete, so the user does not unknowingly save over the original with a partial picture.

Today TVxGraphicsFormats::LoadDocument reports only true or false. ReadExchangeFile's Invalid result, a failed LoadExchangeFile, a non-Ok LoadFromFile and a false LoadImageFile all end in a bare `return false`. The caller has nothing to tell the user beyond "could not open". LoadImageFile is a bool, so a non-Ok result from ReadPixels is indistinguishable from running out of memory in SetSize or AssignFromBuffer. A damaged file is therefore thrown away, even when the decoder could produce most of its rows.

The image layer now gives me what I need. LoadFromFile tells FileNotFound apart from NotAFile and AccessDenied. ReadPixels takes an optional intactRows pointer and can return Damaged, with the missing rows painted grey. So I make LoadImageFile return a TVxImageStatus. SetSize and AssignFromBuffer failures map to OutOfMemory. Ok and Damaged both go on to fill in the format and the metadata, and the status is passed back unchanged. LoadDocument then treats Damaged as a successful load that carries a warning. I could have kept the bool and added an out-parameter for the status, but the status is the result, and the out-parameter would only duplicate it.

The reasons go into a Report on the formats object. It has a Failure text and a Damage text, and it is reset at the start of every load of a graphics document so an earlier message never leaks into a later one. The editor can read it back through LastLoad(). A small LoadFailure maps each status to a localized text. NotAFile is split by asking QFileInfo whether the name is a directory, because "that is a folder" is more actionable than "not a regular file". Any status I have no wording for falls back to the generic 5924 text. The exchange path gets the same treatment: Invalid gets the generic text, TooLarge gets the too-large text, and a failed LoadExchangeFile is reported as out of memory.

DamageMessage has an edge case. The decoder can say Damaged even when every row came through, for instance when only trailing data is missing. Saying "0 of N rows missing" would be wrong there. So when intactRows reaches the height I use the plain damaged-file text 5921. Otherwise I report how many rows are missing (height minus intactRows) out of the height. Damaged-with-rows only applies to the image path; the exchange path has no partial result.

File names need fixing too. PathOf builds the path from toStdU16String, and ReadExchangeFile was given toStdString, which is UTF-8. Both should use the same bytes the editor uses when it stats the command-line argument, which is FileNameBytes. That is probably the local file-name encoding, so names that are not valid UTF-8 round-trip. Beyond this file, TVxDocument::LoadFromFile marks the document ReadDamaged and leaves it unsaved, so closing asks before discarding. Save As asks before replacing the damaged original. The editor's start-up and open paths format LastLoad().Failure into the 5922 message.

Tests should pin down a few things. A folder named like a photo now gives NotAFile rather than FileNotFound. Truncated or corrupted TIFF and JPEG files decode to Damaged with an intact-row count, the rows above the damage match the intact file, and the rest are grey. At this level, it is worth checking that a load after a failure starts with an empty Report. It is also worth checking that a Damaged load returns true with Damage set and Failure empty.